When feed HTML is turned into plain text, a line-break tag padded with anything other than a plain space or common ASCII control white space is not recognised. So `<br\v>`, `<BR\u00a0/>` or a `<br>` padded with a Unicode line separator or ideographic space stays in the text as raw markup instead of becoming a newline. Likewise, a decimal character reference written with non-ASCII digits, such as Arabic-Indic ones, is left behind, when ASCII-digit references are stripped. Both should behave like their plain forms, so readers never see leftover markup.

Right now `breakTagLength` skips padding after `<br` only while the byte is a space or falls in the range tab to carriage return, and it excludes the vertical tab. Any other white space ends the scan, the `/` or `>` check fails, and the function returns 0. The tag then passes through untouched. `dropDecimalReferences` has the same narrowness: it accepts only the bytes '0' through '9', so `&#١٢;` ends up with zero digits and is skipped by `continue`.

For the break tag I would rather not invent another hand-written class of space. The project already has `FeedText::isSpaceAt` and `FeedText::isLineBreakAt`, which report the byte length of a match through an out parameter. I can loop on either of them and advance by that length, so multi-byte UTF-8 spaces like U+00A0, U+3000 and U+2028 get consumed whole. The optional `/` and the closing `>` stay as they are. For the digits, I decode each code point with `TextTrim::decodeAt` and test it with ICU's `u_isdigit`, which covers decimal digits in every script. That means including `unicode/uchar.h` and `platform/TextTrim.h`. The `end == at + 2` and `;` checks still reject empty or unterminated references. Since `end` advances by the decoded length, it always lands on a code-point boundary before the `;` test.

The tests should cover `<br\v>`, `<BR\u00a0/>` and `<br\u2028\u3000>`, each producing a newline. They should also check that a reference with Arabic-Indic digits disappears, while `&#x263A;` and `&copy;` stay as before.